The "Test settings" check needs a test that proves it never sends a stored login before the connection is encrypted. Suppose a news or mail server is marked TLS, or mail is marked STARTTLS, and a login for that host sits in ~/.netrc. The check must either start TLS first or give up. It must never send a user name, an AUTH command or the password in the clear. No test pins this down today, for either server, so a regression could leak the password unnoticed. The check should also still end with its usual failure summary.

The settings check test currently has one case, showsTheStepsOfARealCheck. It runs a check against a real INN server and reads the dialog's steps. Nothing in it covers what the check sends when the security choice says TLS but the peer does not speak it. That is the risky case: a login from .netrc would reach a plain server. A related worry is that the check passes the engine a server address that no longer carries the TLS marking. I still need to look at how the check builds its arguments.

I want a plain server that plays a scripted conversation and records every byte it receives. ScriptedLineServer does this, and the group browser gets a matching test for its refresh. The rows work like this. "L: 500" probably holds back the greeting for a while, so a client that opens with a TLS handshake gets to speak first. "S:" sends a line, "C:" expects one from the client, and "X: wait" keeps the connection open until the client leaves. There are three rows: news marked TLS, mail marked TLS, and mail marked STARTTLS. In the STARTTLS row the server answers EHLO with a capability list that offers AUTH PLAIN LOGIN but no STARTTLS. That tempts the client to log in anyway.

I set up each case the way a user would. HOME points at the window's temp directory, and .netrc holds "machine 127.0.0.1 login reader password never-in-clear". The file is owner read/write only, because a netrc reader may well ignore looser permissions. The news field must hold a working server in the mail rows. For the mail rows I point it at m_inn and put the plain server only in the field under test. I also fill in an email address, and set the security box, CNewsSecurity or CSMTPSecurity, to the row's choice. The first start reports "File not found."; I take that error out first so it does not leak into later checks.

The assertions have to be exact. The check must end, and the plain server must see the client close. For TLS rows the first bytes must be a TLS handshake, checked with receivedTlsHandshakeFirst. For STARTTLS the received text must begin with "EHLO ", since EHLO is the right first step there. In every row the received bytes must contain neither "AUTH" nor "never-in-clear". The dialog's result must be "A step failed: the lines above say which, and why.", so a refused downgrade shows up as a failed step and not as success.

The check can fail in ways that still send a login. It might fall back to plain text when the handshake fails, treat a missing STARTTLS capability as optional, or send AUTH before upgrading. Looking for "AUTH" in the received bytes covers both AUTHINFO on news and AUTH on mail. Looking for the password catches any clear-text leak, whatever its form. If the test fails, the product fix probably belongs in how the check hands the server and its security to the engine, and I will look there.